When the headless find bar takes focus, typed keys are appended to whatever text is already in it, and every keystroke reports a find-text change even when nothing changed. A real line edit selects its whole text on focus, so the next key replaces it. It also stays quiet about edits that change nothing. The headless bar should act the same way, so that tests see realistic search behaviour.

Today setFocus in the headless find bar calls beforeFocus, if one is set, and then sets focus_. typeKey appends the character, or pops the last one on Backspace, and returns nothing. userType in the headless platform then calls findTextChanged on the note after every key the bar receives. So refocusing a bar that already holds "foo" and typing "b" gives "foob" instead of "b". A Backspace on an empty line still fires a change. I'll add a selected_ flag that setFocus raises and that the first typed key consumes by clearing text_. If that key is Backspace, it just clears the line and reports a change only when there was text before. typeKey becomes bool, comparing the new text_ against a copy taken on entry.

In userType, findTextChanged should fire only when typeKey returns true and a note exists. I fetch the note first so typeKey always runs, even with no note. Tests should cover several cases: refocus then type replaces the line, refocus then Backspace clears it, Backspace on an empty line produces no notification, and plain typing after the first key still appends.